When the svn-to-git export converts a repository, files whose Subversion properties say how line ends should be handled come through byte-for-byte. Git then has no matching attributes, and native-eol text keeps whatever line ends were committed. The exported history should carry svn's line-end and binary intent, so that checkouts behave as they did under Subversion.

Today recursiveDumpDir writes only a generated .gitignore per directory, and writeFileContents streams the raw node contents. The only exception is special nodes, where the stream is reopened. Nothing looks at svn:eol-style or mime-type. I'll keep the property logic in a separate AttributeTranslation unit. At the end of the special-node block, when m_options.svnAttributes is set and the node is neither special nor a dry run, I ask normalisesLineEnds. If that is true, I close the raw stream and reopen it with openNormalised, which also updates length so the blob size stays correct. Normalising at export time and pairing it with a per-directory .gitattributes fits git's model. Leaving the bytes alone and relying only on attributes would give dirty worktrees.

For directories, recursiveDumpDir calls writeGitattributes with fresh set to true, since the directory is being written afresh. The header adds updateGitattributes for single-file add, change and delete. It also adds warned-path dedup and a shared directoryFilePath, which replaces the inline root/".gitignore" logic. Tests should pin a CRLF-committed native file turning into LF in git with a matching attribute line, a binary mime-type file staying untouched, and a special node being unaffected.